For the DG1 and MDc bisection root finders, a function with the same sign at both interval ends should stop with the message "Fout in bisectie ". Today it gets the general bracket-failure text, which differs from what users of these modules expect.

Today Rtbis evaluates the function at both ends. It may return an end where the function is zero. Otherwise, when SameSign(flo, fhi) holds, it throws Breakdown with the use's bracketFailure lines. For DG1Bisection that is the shared rtbisBracket text. For MDcBisection it is "Interval voor bisectie moet gesplitst worden ! ". Neither use can report the case where both ends are strictly on the same side with its own wording.

I'll add a per-use list of same-sign lines to RootUseParams. Every row in the Params table then needs a new last field: empty for all uses except DG1Bisection and MDcBisection, which get "Fout in bisectie ". In Rtbis, when that list is non-empty and flo * fhi > 0, I throw it before the SameSign check, so the other uses behave as before. A test should run a positive function over [1e-14, 1] for both uses and check that the Breakdown lines are exactly that single string.